On a key frame that comes from the key interval, blocks that already match the source can be coded from candidates worked out for whatever they held earlier. Colours from an earlier scene can then show up in the key frame. Every block of such a frame should be coded from its own pixels.

In RunAnalysisPass, a block with a void error of 0 already shows the source. Its entry in candidates is left over from whatever the block held when it was last computed, and its error is treated as unusable. Inside the loop, EstimateBlockBits runs first. Only afterwards does the code call BlockCandidates for void-error-0 blocks and set them to kForcedError. When key_start is true, those blocks are coded at least solid. So the first estimate, and probably the coding choice for that frame, relies on stale candidates. That is how colours from an earlier scene can reach a key frame that is meant to refresh the picture.

My plan is to recompute candidates for every void-error-0 block from block_buffer before the loop begins, whenever key_start is set and key is not. In that case I also skip the same recomputation inside the loop so the work is not done twice. Frames that are not interval key starts keep their current behaviour. I am leaving the key case alone; it probably takes a different path, and I still need to check that.

The test should build a clip that goes scene A, scene A, a different scene, then scene A again, with /K3 so the last frame is an interval key. It should assert that none of the other scene's colours, 100 and up, appear in that last frame, and that the round trip still holds.